When the camera looks around from inside the sky dome, a few single pixels stay open along the edges where two sky triangles meet, and the fog colour shows through as specks across the sky. The sky should cover the whole view above the horizon in every direction and at every pitch, without a single open pixel. The current sky test only checks the geometry numerically, so it cannot catch these gaps. A test should draw the sky the way the game does and prove that nothing is left uncovered.

Today SkyMesh builds a ring of 16 textured panels from -12 to 72 degrees of elevation. It closes the top with a fan over the exact panel-top outline, using AddFan. Neighbouring panels share their edge vertices, and the fan shares the panels' top edge. The existing test, Sky.SeenFromInsideWithinTheSortKeyRange, adds up the squared vertex coordinates of each face to check the 32-bit sort key. It also computes a normal and checks that each face points toward the origin. Nothing in it rasterizes anything, so it cannot see that the rasterizer sometimes leaves a lone pixel open along an edge two triangles share. Those pixels then show fog.

One route is to tighten the rasterizer's edge rules. That would affect every mesh in the game, not just the sky, and the sky is the only surface that has to fill the whole screen. I would rather make the sky mesh tolerant of the gaps. Each textured panel reaches kOverlap degrees into its neighbours. The cap becomes separate triangles from the zenith down to kCapEdge, just under kHigh, so it overlaps the band instead of meeting it on a shared edge. Behind both I add a plain sky-coloured dome at 1.1 times the radius, with its seams turned half a panel away. Where a pixel still slips through a seam, it lands on that dome rather than on fog. The farther dome should also sort behind the textured band, though I want to check how the draw queue orders faces.

The sort-key check stays, since the larger dome raises the sums and they must still fit in 32 bits. I drop the hand-computed facing check. The rendered test covers it in practice, because a face turned away would not draw and would leave pixels uncovered.

The new test uses SetupBareView, SetCamera, AddLight, SubmitMesh and DrawQueue, which probably means including the pipeline and render_view headers. It sweeps several pitches up to 8192 and several yaws, including 5461. At each one it requires UncoveredPixels() to be zero. At pitches below 5000 it also requires kImage to fill more than half the view, so the plain dome cannot pass in place of the texture. How SetupBareView uses kImage is worth confirming.